Saving a large batch of files is about to write them in parallel across threads, but each thread opens descriptors of its own. As the process's descriptor table fills, the kernel has to grow it again and again while those threads are running, which is costly. A batch save should set up room for all the descriptors it will hold at once before its writers start.

Right now, WriteChecked splits the requests into groups of WritersAtOnce() and writes each group. With WriteOne moving under ParallelFor, several threads open files at the same moment. On Linux the descriptor table grows in steps, and growing it while other threads share it probably means waiting out concurrent readers each time. The table never shrinks, so growing it once up front costs one wait. To do that I open "/" with O_PATH to learn the lowest free descriptor. I then use F_DUPFD_CLOEXEC to duplicate it at or above that number plus count, and close both. I use F_DUPFD and not dup2 because dup2 would silently close any descriptor already at that number, while F_DUPFD takes the lowest free slot at or above it.

The target is capped at rlim_cur - 1 and INT_MAX. Count zero, a failed getrlimit or a failed open all just return, and a failed dup leaves nothing to close. The caller asks for twice the group size, since each save probably holds two descriptors. A test should read FDSize from /proc/self/status after reserving 3000 and expect it to exceed the capped target.